The layout and loading helpers pick the display language with a bare boolean, so calls like `setDataRecords(grid, true, …)` or `loadDataRecords(…, false, grid)` don't say which language they mean. The language argument should name the language it selects. That would make the tests and the sample tool readable and would stop a flipped flag from passing unnoticed.

Right now `GridLayout::setDataRecords`, `GridLayout::setAlarmList`, `loadDataRecords` and `MainTexts::countDisplay` each take a bool where true means Chinese and false means English. In this test file the binary-log helpers `loadData` and `loadAlarms` pass `true`, and so does the shrunk-file test. Those calls only make sense if you already know that convention. The language parameter is becoming a named `Language` value, so every caller that passes a literal has to move to `Language::Chinese` or `Language::English`. Here that is `true` → `Language::Chinese` in all three places, which keeps the Chinese layout these tests already expect.

I could keep the bool and add a named overload, but that leaves two ways to say the same thing. Swapping the type outright makes any stale bool caller stop compiling, assuming `Language` is a scoped enum that doesn't convert from bool implicitly, which I still need to confirm. Callers in other tests and in the sample tool change the same way. Where a test derives the language from a `chinese` bool, I map it with a conditional. The test that deliberately starts from "the other" language needs an explicit swap, because `!chinese` no longer applies. The existing assertions on column titles and the `countDisplay` texts already pin down that each language value picks the right wording.